DatasetModel, the Qt table model that shows a dataset in grid views, is declared in the tz::app namespace, while the widgets and forms that use it live in tz::gui. Move it to the GUI layer's namespace so the app layer no longer holds a widget-facing model.

Right now the main window header forward-declares tz::app::DatasetModel and holds two pointers of that type, m_model for the evidence grid and m_planModel for the planning grid. The same qualified name shows up in the company selector, the auxiliary lookup form, the history window, the accessory card and a timing tool. The model is a QAbstractItemModel used only by views, so its namespace is wrong: it ties GUI code to tz::app. Once the class itself moves to tz::gui, every forward declaration and use has to follow.

The change here is small. The forward-declaration block becomes namespace tz::gui and the two member types are requalified. I keep the forward declaration rather than including the model's header, so the header stays light. Alongside it, the source file's news and static_casts in fitColumns, syncGrid, gridFields and SeznamDoExceluClick need the new name. OpenTarget is moving to tz::db in the same pass, and the company caption in FormShow now comes from m_dm.companyText(). A full build is the real test, since any missed tz::app::DatasetModel fails to compile. After that, the grids should still populate and resize their columns as before.